Each renderer carries a pile of empty functions for operations it doesn't support, such as locking, shaders, tinting and 3D projection, only so those slots in the graphics function table aren't null. The front end also checks almost every slot for null before calling it. That is two guards for one problem, and it is easy to get wrong when a slot is added. Every slot should always be callable, with an inert default, so a renderer fills in only what it actually does. The SDL2 renderer's own state should also be resettable to its starting values.

Right now the SDL2 renderer defines stubs that do nothing. `SDL2_LockTexture` returns 0. `SDL2_UnlockTexture`, the shader and uniform setters, `SDL2_UpdatePerspective`, `SDL2_UpdateProjectionMatrix` and the three tint setters have empty bodies. `FillTextureSlots` and `FillStateSlots` assign all of them alongside the real ones. The GL and software renderers do the same with their own inert functions. On top of that, the front end wraps calls like `GfxFunctions->SetTintColor` and `UpdateViewport` in null checks. The cause is that the function record has no meaningful default. Each renderer therefore fills every slot by hand, and callers hedge in case one didn't.

I want the record's slots to start out holding inert defaults. Then renderers assign only the operations they implement, and callers can drop their null checks. The alternative the code suggests is to keep the stubs and make the null checks universal. That spreads the guard across every call site and still leaves a slot that nobody filled as a silent trap. Defaults in one place are easier to keep in step with the slot list. So I remove the SDL2 stubs for locking, unlocking, shaders, uniforms, perspective, projection matrix and tinting, along with their assignments.

I keep `SDL2_UpdateTextureYUV`. Planar video is accepted and simply not shown, and I want that to be an explicit choice. The default for that slot should still be checked: if it reports something other than 0, the behaviour would quietly change. More generally, every default has to match what the stubs did. Locking must return 0, and the void slots must have no effect. Because the front end stops checking for null, any slot a renderer skips must still be non-null. This probably means the record has to be reset to its defaults before `SetGraphicsFunctions` runs. Otherwise a renderer switch could leave the previous renderer's pointers in place. I also add `SDL2Renderer::ResetState`, which clears `Renderer` to nullptr, empties `TextureList` and sets `RenderScale` back to 1.0f. This matches what the GL renderer gains, so a renderer can start again from a clean slate.

A test should fill the SDL2 record and assert that no slot is null. It should then call unlock, shader, uniform, tint and projection slots and check that they change nothing. It should check that `LockTexture` and `UpdateTextureYUV` return 0. Finally, it should run `ResetState` after adding textures and changing the scale, and check that the list is empty and the scale is 1.0f.